The simulated printer drops barcodes, pictures and a few receipt settings. A GS k barcode, a GS v 0 raster image or an ESC * column image is parsed only so that its data bytes are skipped, and nothing reaches the printer model. Barcode height (GS h), module width (GS w), HRI position (GS H) and code table selection (ESC t) have no visible effect either, so receipts come out as text only. The parser should report each of these commands with its parameters and kept data, so that the model can show them. Out-of-range values should be reported as ignored, as other commands already are.

Today the parser already knows the shape of GS k, GS v 0 and ESC *. It reads their parameters and counts their payload through the Data and UntilNul states, but those states only decrement `left_` and throw each byte away. As a result the existing table tests expect a barcode or an image followed by "X" to yield just the text event. Nothing in `Complete` turns these commands into events, so the model has nothing to print.

The missing piece is keeping the payload and emitting real events. I give `CommandAction` entries for Barcode, BarcodeHeight, BarcodeWidth, BarcodeHri, RasterImage, ColumnImage and CodeTable. A `KeepsData` predicate names the three commands whose bytes are worth storing. In `Code` I clear `data_` and set `keep_` from that predicate, so other data-bearing commands, such as NV images and user characters, still skip their bytes without buffering them. Buffering every payload would be simpler, but it would hold memory for bytes nobody looks at. In UntilNul the terminating NUL is not stored. In counted Data every byte is stored, including a NUL, because function B barcodes may legitimately contain one. I put the new cases in a separate `CompleteReceiptCommand` so that `Complete` stays a plain dispatch.

The value checks need care. GS k function A covers m from 0 to 6, ending at NUL. Function B covers 65 to 65+8 and is renumbered to 0 to 8 by subtracting 65, so both forms share one symbology number. Anything else is ignored with "m=". GS h requires n of at least 1, and GS w requires 1 to 6. GS H accepts 0 to 3 or the ASCII digits '0' to '3', masked with 0x03. GS v accepts fn 0 or '0'. Its width in dots is xL|xH times 8, and its height is yL|yH. The rows already arrive in print order, so I pass them through. ESC * only accepts m = 0, 1, 32 or 33: the first two are 8 dots tall and the others 24. ESC * sends columns with the top dot in the high bit, so I convert them to GS v-style rows with `ColumnsToRows`. That way the model handles only one image layout. The conversion assumes `data_` holds columns × height/8 bytes, which the Data state probably guarantees, since it stops when `left_` reaches zero. ESC t is checked against the code page table and, when there is no match, is ignored with a message saying the current table stays.

Outside this file the event type needs `MakeBarcode` and `MakeImage`, a `data` field and a `height` field. The kind names and stream output must cover the new kinds. The model has to route the new kinds to printing, track barcode settings and the decoder's code page, and reset them on ESC @. Because held offline events now carry payloads, its offline buffer should also cap total held bytes, not just the event count.

Tests should pin several things. A realtime DLE EOT inside barcode or image data becomes part of the data and is not answered. The existing "NotInside" cases then expect Barcode or Image events in place of nothing. A 24-dot column pair with 0x10 0x04 0x01 sets dots 3, 13 and 23 in the converted rows. Further cases should cover the function A and B boundaries (65 and 72 accepted, 74 and 7 ignored), an empty function A barcode, a counted barcode holding a NUL, and the rejected values of GS h, GS w, GS H and ESC t.